The sources are not formatted consistently. In some places a short function body sits on one line, and in others it is broken across three lines. A few lines run past the column limit. Running the project's formatter would also reflow hand-aligned tables in the tests. We want the whole tree to match what the formatter produces, with no behaviour change, and with readable tables left as they are.

In this test file, `signed_number` in the patch writer is a single line long enough to pass the column limit. The formatter would break it into a braced body, so I write it that way myself. The malformed-patch test builds a `cases` vector of name, bytes and expected `PatchResult` entries, one case per line. The formatter would reflow those brace initializers and break up the aligned rows, which makes the table harder to scan. I prefer wrapping the table in clang-format off/on markers over rewriting it into a shape the tool accepts, because the one-row-per-case layout is what makes the test easy to read. The markers stay tight around the vector, so the code after it is still formatted as usual.

Other files get the same treatment: short accessors collapse onto one line, long casts wrap, and `if constexpr` chains split. Nothing here changes what the code does. The check is that the build still compiles and that the existing tests, this table included, pass unchanged. Running the formatter again afterward should produce no further edits.